The Photo window's reasons for an unusable figure, such as "not recorded (… is 0, which the Exif standard defines as unknown)", and the "the image's size" source are built by gluing English strings together in the code. Translators cannot reach or reorder them, so they stay English in a translated interface. These texts should be translatable whole sentences.

In figure(), when a number is 0 and the range treats zero as unknown, the reason is built by concatenating kNotRecorded, " (", the "is" phrase and ", which the Exif standard defines as unknown)". The focus-distance code builds the same sentence, with a shorter form for maker tags. pixels() returns a bare "the image's size" literal as the source. None of this text can be extracted for translation, and a concatenated sentence fixes its English word order. I'll use fillPattern from core/sentence.h with the shared kUnknownByExif pattern, passing f.source and stored->text() as %1 and %2. I'll take kImageSize for the source. I'm not building a pattern around the existing "is" string, because then "is" would sit outside the pattern where no translator could reach it.

The English output has to stay exactly what it is now. A test should pin the zero-means-unknown reason, for example for Exif.Photo.SubjectDistance at 0/1, and the fallback source when the tag is missing and ownSize is positive. The extractor that lists texts also has to pick up kPhotoPatterns and kImageSize.